The adviser checks on a main tax form only compare attachment counts. Transfer boxes go unchecked. These are boxes that get amounts carried in from attachments such as PIT/O. Two things slip through. An amount an attachment offers may never have been carried into the main form. An amount carried earlier may no longer match its source, because the attachment was changed or deleted. In both cases the filed return is wrong and nothing warns the user. The adviser should report both cases per box, with POPRAW and POKAŻ links. It must not flag amounts the user typed in by hand.

Today AdviserChecks returns early unless the section is one of the main forms. For those forms it runs only CheckAttachmentCounts. The transfer machinery already exists elsewhere. TransferRules lists rules per target page, and OfferOf gives the amount and balloon text a source currently offers. The companion transfer code now records every carry made by clicking a balloon in a "PRZENIESIONE" section, keyed as instance.BOX. RecordedCarry is what lets me tell a carried amount from a typed one. I'll add a CheckTransfers pass after the attachment counts.

First I group the Transfer-kind rules whose target instance is this section by target box. Some boxes are filled by several rules, one source or another. For each box I read the entered amount and collect the offers. The box agrees if it equals any single offer, or the sum when there is more than one offer, or if there are no offers and the box is zero. I compare in grosz via llroundl of amount×100 rather than as long doubles. That way "760,00" and 760 compare equal without worrying about binary fractions.

A zero box with an offer is a pending transfer. I report it with the first offer's value as the correction, but only if the user could actually enter the box now. Enterable looks the cell up in FindPage's definition, requires it to be editable, and then asks the shell's LockingFor table for the "T"+page view. A Lock or Plain action rules the box out, for example the spouse's column when filing alone. I'm reusing the shell's locking table instead of re-deriving the taxation-method rules, so the check and the page never disagree. This does pull a shell header into calc, which is a dependency I accept for consistency.

A non-zero box that disagrees is only flagged as stale when the recorded carry equals what is in the box. If nothing was carried, or the user changed the value after carrying, it is the user's amount and I leave it alone. The suggested correction depends on the offers. With one offer it is that offer's value. With several it is their sum formatted with "%.2f", and the source texts are joined with <br>. With no offers, because the attachment is gone, it is "0,00", and the text comes from OfferTextWhenEmpty. Balloon texts contain newlines, so AsMarkup turns them into <br> for the message. The messages use the new kStaleTransfer and kPendingTransfer templates, with FormName for the form label and BoxNumber for the position.

Elsewhere, the marker code should show the same staleness in its balloon, so the page and the adviser tell one story. A carry also has to be recorded at click time, which the transfer code now does. I should double-check that the sum correction's "%.2f" format matches the comma-decimal style the POPRAW link writes back. I'm not sure it does.

The tests should pin down several cases. An offered but never carried amount gives exactly the pending message. A carried amount that still matches gives nothing. A carried amount whose attachment was deleted gives stale with 0,00. A carried amount whose attachment changed gives stale with the new value. A hand-entered amount that differs stays silent. A locked box with a pending offer stays silent. For a multi-source box, the sum is accepted.